Sensor register reads report success even when the controller accepts the I2C read but no byte comes back. A verified write can then compare against stale data and pass wrongly. A read should count as successful only when the requested byte actually arrived.

Right now CSensorBase::ReadRegister writes the two address bytes and then calls the controller's I2cRead. It treats any nonzero return as a good read and copies the local byte, which starts at 0, into *value. On CKorCy3Cam, I2cRead goes through I2cReadInto with a completeness flag, but its success result apparently does not depend on whether all bytes came back. A read that the driver merely accepted therefore reports success and hands out 0 or leftover data. A verified write's read-back can then match by accident. I don't want to change I2cRead's meaning, because other callers probably rely on it. Instead I'm adding a separate virtual method, I2cReadExact, on CControllerBase. It defaults to returning 0, like the other base stubs.

CKorCy3Cam overrides it using I2cReadComplete. ReadRegister switches to the new method, so on failure *value keeps the caller's preset. The test controller needs an override too, plus a sensorReadsWithoutData mode where I2cRead returns 1 without writing data and I2cReadExact returns 0. Both still count sensorReads. A test should pin down that in this mode a verified sensor write is reported as failed and not as matching.